The screen tests call new_image, select_screen and free_image with a bare integer as their last argument, a bitmask saying which optional arguments the caller actually passed. Readers see literals like 1 or 13 and have to decode them by hand to know whether a mode, an active page or a visual page was supplied. That makes the fault-injection and critical-error tests hard to review, and a wrong bit is easy to slip in unnoticed. The tests should state which arguments are passed by name, so each call's intent is plain and each mask stays correct if the bit layout ever changes.

Every call to new_image, select_screen and free_image in these tests ends with a raw "passed" mask. Most calls use 1. One select_screen call uses 13, and the select_screen refusal cases use 4, 8 and 12. In this file the new_image calls in the allocation-failure loop and the critical-error cases use 1 for "mode given". The select_screen calls in the mode-change fault test use 1 as well, and the free_image call in the free-index-stack case uses 1 for "handle given". The meaning of each bit lives only in the functions that read the mask, so the tests restate that knowledge as bare numbers.

I want to use the named bit constants for these masks: new_image_passed_mode, screen_passed_mode, and free_image_passed_handle, with the active-page and visual-page bits for select_screen where other tests need them. I prefer per-function names to one generic "argument 1 passed" constant. Bit 1 means a different argument in each function, and a name like screen_passed_mode says what the caller means. Building masks from these names with OR keeps compound cases such as 13 readable, because 13 is mode, active page and visual page together. That assumes those bits line up with the 1, 4 and 8 that the refusal cases imply, and I should check this against the definitions before I rely on it.

Each replacement has to produce the same value as the literal it replaces, so the tests behave exactly as they do now. In the fault tests this matters twice over. The loop counts allocations until none fails and compares n - 1 with c.allocations. The critical cases rely on which allocation fails. A different mask could change which code paths run and so shift those counts. I also keep the loop bound ASSERT_LT(n, 20) and the expected -12 handle as they are.

The same substitution has to be made across the other screen test files and the program-end fixture, including the make_renderer_screen helper and the select_screen refusal table, so no bare mask is left. No new behaviour needs a test. The existing expectations already pin down the meaning: mode-only masks with a good mode succeed, a bad mode, active page or visual page gives error 5, and released or unknown handles give 258. If those all still pass, the names are mapped correctly.